Removing a pinned folder or file on the Folders tab blocks the UI while the journal writes the change. Removal should finish in the background. The row should stay until the journal answers, then vanish or show the error. An answer arriving after the tab has closed must not crash.

Today the settings host's unpin returns its result synchronously: an optional error string, or nothing on success after the path leaves model.pins and stateChanged fires. The Folders tab can therefore show the problem label straight after the click. The real journal does the work on a worker thread, so I am changing the interface to take a completion callback instead. The fake host in the tests has to match. It records the path, holds the callback in a pending list, and only applies the outcome when the test calls finishUnpins(). On success it erases the pin and emits stateChanged. In both cases it then calls the callback with unpinError. I move the pending list out before looping, so a callback that starts another unpin cannot corrupt the list mid-iteration.

Tests should cover several points. The row and a hidden problem label stay in place between the click and the answer. The error appears only after finishUnpins, and success removes the row. A callback that runs after its FoldersTab is destroyed is dropped without touching freed widgets. The tab side probably needs a guard, such as a QPointer or a context object, so that it can check it still exists when the callback runs.